The shared write cases for the record file leave two situations untested. One is a file that grows by less than a record head: a cut-short record is cut off and a record 2 bytes longer is written. The other is a write larger than a page of the file. The write path now flushes in steps and keeps a journal behind the file's end, so both situations need checking, or a flaw in how the file grows or how large changes are journaled could go unnoticed.

The existing cases are small. They cover a 900-byte record written after a cut-short one, zeros cut off behind the records, and an empty file given its header. None of them lets the file grow by only a few bytes, and none touches more than a page. The journal is written at the larger of the old and new lengths, and its first bytes read as a head of length 0 that ends every scan. Growth smaller than a head is probably where a scan or the cut back to the new length could go wrong. I add that case next to the cut-short one. It uses the same `WithTrailer(File({bulk, a}) + cut)` start and writes a record of 122 bytes. Its expected flag is false, where the neighbouring 900-byte case has true.

Large writes go in a separate list rather than into `WriteCases`. That way the tests that want them can take them, and the quick cases stay quick. The list has two cases. In the first, a 6,000-byte record is replaced in place, with a record after it that must stay untouched. In the second, a 10,000-byte record is replaced by one of 12,476 bytes. The expected file then shows the old record marked deleted as type 0xFF, the following record unchanged, and the new record appended at the end. The tests should pin down those exact resulting files. Whichever test loops over the write cases still needs a look, so that it also runs the new list.